The game's hooks are now built around a debug menu object that must outlive the run. The trust-panel tests cannot get one, because they build the full hooks themselves just to swap in a smaller boot. They should be able to replace only the boot step through the program driver's options, and still run against the driver's own debug menu.

Today the TrustShowing fixture and the TrustMissingFiles test each call MakeGameHooks(), override hooks.boot, store the result in options.hooks and set wire_sequences to false. MakeGameHooks now needs a CDebugMenu& that outlives the spine's run, and these tests own no menu. I could add a menu to each test, but ProgramDriver already holds a debug_menu and builds the hooks from it in Start. The cleaner path is to hand the driver only the boot override. Start applies options_.boot only when no full hooks are given, so a caller that passes both keeps its own hooks untouched.

The rest of the game's hooks (install check, debug reset and frame hook) then come from the hooks the driver builds with its menu, which lives as long as the driver. The game_wiring include is no longer needed here. These tests also stop setting wire_sequences, so I need to confirm that its default still suits the panel runs. The tests should keep pinning down two things: that the panel loads only the system sounds at boot, and that it runs to its end when its pictures are missing.